The drag-over-card benchmark reports time per move, but nothing shows that each simulated move actually produced a paint of the canvas. If paints get merged or skipped, the timing looks better than what a user really sees while dragging. The benchmark should also report how many canvas paints happen per move, so a fast number can be trusted as fully painted work.

Today dragOverCard finds the "Canvas1" widget, forces a repaint, drains the event queue, and then loops. Each round it sends a series of mouse events through send() and ends with canvas->repaint(). It reports items processed as iterations times kMoves, plus a per_move time counter. Nothing checks that the canvas painted in response to the moves. Qt can coalesce update requests, so a cheap per-move time might only mean fewer paints. I want an independent count. The simplest one that leaves the designer code untouched is a small QObject event filter on the canvas. It counts QEvent::Paint and always returns false, so the paint still goes through. Hooking paintEvent in the canvas itself would put benchmark code into the product, so I avoid that.

I install the filter only after the warm-up repaint and processEvents, so setup paints are not counted. I take it off once the loop is done, before the counter object on the stack goes away. I report paints divided by iterations times kMoves as a plain averaged counter, not a rate. The trailing repaint each round is an extra paint that is not a move, so a healthy value sits a little above one. A value well below one is what should flag coalesced or skipped paints.